A host's FTP get still receives key material when it arrives under another name: a hard link or copy of the signing PKCS#12 store, or any file in a certificate folder, including one reached through a linked folder or a listing of that folder. All of these should be answered as a missing file. Separately, a put to a name ending in a separator, such as "C:\w\x.txt\", should be refused as an invalid name rather than creating or replacing a file.

Today ftp_get_command asks fs::is_key_store(name) about the name and then opens the file with a separate fs::open_file call. The judgement is made on the name alone, so a store is caught only by its extension or by a PEM key near its start. The file that is then opened and sent is never looked at itself. I want to split the check. fs::is_key_store_place judges the name before anything is opened, which covers certificate folders, links to them and listings. fs::is_key_store_file then judges the descriptor that was actually opened, by identity and content, before a byte goes out. I prefer this to widening is_key_store(name), because checking the open file ties the answer to exactly what is read, and it catches hard links and binary PKCS#12 copies whatever they are called.

When the place is withheld I skip the open. That also stops the folder-mark listing branch, because the refusal returns first. A file that is opened and then refused must be closed. The log line and the empty reply stay as they are. In open_put_file, a name with a trailing separator should fail with ERROR_INVALID_NAME before to_host runs.

Tests should check that a hard link to the store, a renamed copy, a file reached through a linked cert folder, and that folder's listing are all refused, while a plain data file is still served.